The main window can only be driven with the mouse. There are no keys for Start, Stop, Graph or Close, the menus have no Alt access keys, and the toolbar hints don't mention any keys. Screen readers get no useful names for the log, the status fields, the progress bar or the toolbar buttons. The Graph window's Points and Gate labels can't be used to reach their boxes.

Operators at the station should be able to do everything from the keyboard:

- F5 starts.
- Shift+F5 or Ctrl+. stops.
- Ctrl+G opens the graph in its own window.
- Ctrl+Q closes.
- Alt+F, Alt+E and Alt+H open the menus.

Each toolbar hint should show its keys, and every control should have a spoken name.

Right now `buildToolBar` creates each action through a small `button` lambda. The lambda takes an image index, a tip and a handler. It sets the tooltip to the bare tip, fixes the tool button at 47 by 46, and connects `triggered`. Nothing assigns a shortcut. `buildMenu` adds "File", "Edit" and "Help", plus "Close", "About" and "Firmware Upgrade", all without an ampersand, so Alt gives nothing. The constructor names `logpad`, `status_field`, `loss_field` and `ProgressBar1` only through `setObjectName`. That helps tests find them but gives assistive technology nothing to read. This is why keyboard and screen-reader users are stuck.

I'll add a list of key sequences as a fourth parameter to the lambda and do all the key work there. The lambda sets the shortcuts on the action and builds the tooltip from that same list, so the hint and the real binding can't drift apart. The other option would be to write "Start (F5)" by hand at each call site and bind the keys separately. That invites exactly the mismatch I want to avoid.

Several details need care in the lambda:

- An empty list must leave the tooltip as the plain tip, because Settings gets no key.
- Several keys are joined with ", ", which gives "Stop (Shift+F5, Ctrl+.)".
- The key names come from `QKeySequence::NativeText`. On macOS that probably renders as symbols rather than "Shift+F5", so the tooltip text checks are really tied to the non-Mac spelling.
- The shortcut context is `Qt::WindowShortcut`, so F5 acts only while the main window is active and doesn't fire from the Graph window.
- The tool button's accessible name is the bare tip, not the tooltip with keys, so a screen reader says "Stop" and not the key list.
- The action text stays the bare tip.

The menus get mnemonics: "&File", "&Edit", "&Help", and "&Close", "&About", "&Firmware Upgrade" inside them. Close also gets Ctrl+Q. One consequence is that `text()` on these actions now includes the ampersand. Any test or code that compares menu text has to either expect "&File" or use `iconText()`, which strips it. I'll keep the ampersand out of the toolbar tips so their `text()` stays clean. The log, the two status labels and the progress bar get accessible names that describe their content: "Operator log", "Framing errors", "Data lost" and "Dwell progress".

Other files have to change too. In `TGraphForm`, the Points and Gate labels become members with "&Points" and "&Gate", and each gets its box as buddy. The boxes, the Refresh button, the info label and the chart view get accessible names. The header needs the two new label pointers. The form should also be constructed with `Qt::Window`, so that opening it with Ctrl+G gives a real top-level window even when it is given a parent. Otherwise it could end up embedded as a child widget.

The tests should pin down several things:

- The exact tooltips, including "Settings" with no suffix.
- That each button's text equals the tooltip cut at " (".
- The menu texts with ampersands, and the item texts via `iconText()`.
- A key-driven test with the window shown and active:
  - F5 logs "Zarv not found!" when no device is present.
  - Ctrl+. and Shift+F5 each end triggering.
  - Ctrl+G shows the graph as a window.
  - Ctrl+Q hides the main form.
- A pass over the main controls and the Graph and About controls asserting non-empty accessible names, plus the buddy links.

The About form's fields will need a look to confirm they carry names as well.